Reading the "$VERSION" line depends on a regular expression and defines its own separator set, separate from the rest of the file's tokenizing. It should share the file's existing token and separator rules, without regex or split lists, and give the same results.

Right now ReadVersionLine splits the whole line with a static QRegularExpression on runs of space, comma, equals and tab. It skips element 0 and passes each non-empty later token to ToInt, stopping at the first one that parses. This builds a QStringList for every version line and keeps a second definition of what counts as a separator. I'd rather scan the line in place. I start just past FirstToken(line), treat each IsTokenSeparator character as a boundary, and test each non-empty span with ToInt. That removes the regex include from this file.

The equivalence I have to check is that IsTokenSeparator accepts exactly the four characters the regex did. I also need FirstToken to mark the same end as the first split token, probably including when a line starts with a separator. Repeated separators must give no empty spans, which the end > start check covers. The last token must be read when it runs to the end of the line, which is why the loop goes up to and including line.size(). A bare "$VERSION" puts start past the end, so nothing is read. Tests should cover "$VERSION = 3", "$VERSION,,5", a non-number before a number, a number at the very end of the line, and a line with no number, where version stays unchanged.